The slideshow editor's main window has no undo or redo. A wrong move, such as deleting slides, changing a setting or editing text, can only be reversed by hand or by reopening the file. Nothing shows whether the open show has unsaved changes, so a show can be closed, replaced by a new one or overwritten by an open without warning. The window should offer undo and redo on the toolbar, reachable from the keyboard, with each completed user action as one step. It should show in the status bar when the show is changed, and it should offer to save before unsaved work is given up.

Today the main window keeps no record of what the user did to the show. Its toolbar has New, Open, Save and Save As, and the status bar has a text panel and a progress panel. Nothing tracks changes, so the window cannot tell a modified show from a saved one. The tooltips also say nothing about keyboard shortcuts. I want a history object held by the window, Undo and Redo buttons after a separator on the toolbar, and a "changed" label in the status bar. I also want a shortcut setup that goes with the shortcut hints I add to the existing tooltips.

The hard part is deciding what counts as one step. I could hook every individual edit in every page, but that spreads history calls through many forms and splits a single action into many pieces. Instead I make a checkpoint when the event loop goes idle after a click, a key or a drag. The window notes with a flag that input was seen, and the idle handler turns whatever changed into a step. Typing needs care, because every keystroke would otherwise become its own step, so a pause timer makes a burst of typing one step. I still expose Checkpoint with an optional name so actions can label themselves. With an empty name the step is named after what changed. The spin box and text edit includes are probably there to recognise typing targets. After undo and redo the affected slides should be selected again.

Edge cases come up around replacing the show. Opening a file or starting a new show must restart the history, not add a step that could undo the replacement. Saving has to update the "Geändert" indicator and the button hints. New, Open and quit go through one shared prompt that offers to save first and only lets the caller continue when it is allowed. Tests should check these behaviours. A click that changes nothing makes no step. A typing burst becomes one step. Undo followed by redo restores the show. Modified is false after a save and after opening a file, and the buttons are disabled when there is nothing to undo or redo.